When a region's text is being edited, an accelerator key whose command is greyed falls through to the text window. Ctrl+Shift+= (the "Ctrl +" the menu shows) should count as the zoom-in accelerator too. Such keys should be silently ignored. Other keys with Ctrl or Alt held, like Ctrl+1 or Alt+Space, should beep and type nothing. This matters because a user shouldn't have characters appear from shortcuts.

The accelerator table in Rows() binds zoom-in to Ctrl+= and to Ctrl with keypad +. It does not bind it to the + key itself with Ctrl held. On layouts where + needs Shift, pressing "Ctrl +" as the menu shows it produces Key_Plus with Ctrl and Shift. So I add a row for "Ctrl++" on Key_Plus. A window that receives a key no enabled shortcut took also needs to know whether that key is an accelerator with a greyed command, so it can stay silent instead of beeping. That calls for a lookup like IsAcceleratorKey, declared in the header. It matches a combination against each row's sequence the way the shortcuts match.

The subtle part is Shift. If the exact combination isn't in the table, I retry with Shift cleared, but only when Shift is held, the key is not a letter, and the key code is below Key_Escape. That limits it to character keys other than A to Z, such as punctuation and digits, where Shift only chose the character. I exclude letters because Ctrl+Shift+Z should not become Ctrl+Z. I exclude special keys because Shift+Delete and Shift+Insert are distinct accelerators. The text-editing test should cover these cases. Ctrl++ with Shift, keypad +, Ctrl+=, Ctrl+- and keypad - type nothing and don't beep. Ctrl+1, Alt+1, Ctrl+Space and Alt+Space type nothing and beep once. The tree window's own shortcut copies probably go, since they would make these keys ambiguous.